The settings window cannot configure the sales receipt printout. An operator who wants the Latvian layout, or wants the shop's name, address, registration number, phone or logo picture on the receipt, has to edit config.ini by hand. The window should show these values and save them together with the other print texts. Layout values already stored by hand, such as "LV" or a lowercase spelling, should still read as Latvian. A save must write the exact layout value that the receipt printout reads back.

Right now WorkstationSettings only carries the till receipt lines (Check1Row to Check3Row) and the price tag line. ReadWorkstationSettings and SaveWorkstationSettings never touch ReceiptPrintLanguage or the shop keys, so the Print tab has no way to change them. I'll add a latvianReceipt flag and five shop strings to the struct. I'll read and write them through the key names and layout constants in receipt_settings_keys.h, so the names cannot drift from what the printout uses. I'll put a "Товарный чек" group on the Print tab with a layout combo box and five line edits.

The layout is a bool and not free text. The printout only tells two layouts apart, and a combo box with a fixed index is simpler to handle than a raw string. When reading, I trim the value and compare it without case against the Latvian layout name and against "LV". Saving always writes the canonical Russian or Latvian word, so hand-edited values get normalised after the first save. Anything else counts as Russian: an empty value, "Русский" and even "Latvian". I'm assuming this matches how the printout classifies the value, and I still need to check that, because that agreement is the whole point.

This test file has to pin down several things. The round-trip test should set every new field, confirm each one reads back, and check that the raw ReceiptPrintLanguage value is "Латвийский". A table test should write stored variants straight into config and check latvianReceipt for each: lowercase, "lv" with spaces around it, empty, and "Latvian". The settings window test should check that the values show up in the form and that a save writes them back.